A stored text whose bytes do not end in a closing zero is not handled the way we want today. Such a text should be read with every stored character kept, and written back in the normal form with the closing zero, so data saved that way survives a load-and-save.

The string's stream form is a four-byte length followed by that many bytes, with a zero normally closing the text and counted in the length. The current Read probably assumes the last counted byte is that zero. If so, an unclosed text like "abc" under a length of 3 comes back as "ab", and a one-byte "x" may come back empty. I want Read to check the last byte. If it is zero, it drops it as before. If it is not, it keeps all the bytes and adds its own terminator. Write stays as it is and always emits the closed form, so the rewritten length is one more than the stored one. I prefer this to treating an unclosed text as a read fault, because refusing it would lose the data outright.

The edge cases are the single-character unclosed text, which must not be mistaken for an empty closed one, and two records read back to back, where the second must start exactly after the first. The test should read "abc" and "x" in a row from one buffer and write both to one output. It should then check that the bytes are 4, 0, 0, 0, a, b, c, 0 followed by 2, 0, 0, 0, x, 0. The existing cases, such as the empty text replacing "held" and the StringReadFaults checks, still need to pass.